The measurement-panel tests are slow and their style is inconsistent. Two tests each start a simulated meter and wait for a full panel of readings, then check only a little. One checks printing; the other only checks that the close button returns to the main panel. The file also uses a different brace and indentation style from the neighbouring test files. I want the same behaviour covered with fewer meter start-ups, and the file formatted like the rest of the suite. Nothing the tests currently check should be lost.

Each slot in MeasDispTest that calls open() starts a SimProcess on a pseudo-terminal. It points CommType and CommPortPath at it, opens the panel through the menu command, and then waits until All(false) holds, meaning every shown field carries a black reading. That is the costly part of a test. closeReturnsToTheMainPanel does all of it with system 3, only to click the "close" button and check four things. It checks that measdisp becomes null, that MeasTimer() stops, that ActivePanel() equals MainPanelHandle(), and that the panel object is eventually discarded. printsToPdfWithDateAndTimeOnlyOnPaper does the same start-up with system 1 and then leaves the panel open for cleanup() to close.

The print test already ends with a live, filled panel. Its final state is a normal panel again: the date label is hidden and the print button is visible. So the close check can run right after it on the same panel, and one meter start-up can go. I will rename the slot to printsWithDateAndTimeOnlyOnPaperAndCloses so its name says it covers both. The close check then runs on a system-1 panel rather than a system-3 one. Nothing in the close path should depend on the wiring code. The system-3 layout is still exercised offline through showOffline in codes19And20ShowLike3And4.

I considered keeping the close test and making the print test click close, but that duplicates assertions. I also considered folding the close check into fillsAtOnceAndRefreshesEvery2s. That test watches the refresh timer and the popup sink, though, and closing there would blur what it proves. Printing is the natural last act on a panel before closing it.

There are edge cases in the order of steps. The QPointer to the panel has to be taken before the click, because measdisp goes null as soon as the close command runs. The deletion is deferred, so the test must use QTRY_VERIFY on the QPointer and not a plain check. The timer check must come after the click, since the timer runs while the panel is open. cleanup() already guards with "if (measdisp)", so a panel that is already closed causes no second close. CloseInterface() still releases the link.

The rest is mechanical formatting. Function braces move onto the signature line, and "private slots:" gets the two-space indent. Long lines such as the ternary in All() are wrapped, and the one-line if/else in the delete-or-close lambda is split. Trailing comments are aligned. None of this changes behaviour. The other test files in the suite are being trimmed too, with some cases merged into neighbours and others removed outright. My guess is that a formatter config is driving the style, which is worth confirming so the result matches it exactly.

What the merged test must pin down is the union of the two old ones. A PDF is printed, and the print time appears in the expected format on paper only, with the date hidden on screen. The print button stays visible. Then close returns control to the main panel, stops polling and destroys the panel. I will run the whole slot list afterwards to make sure the ordering change does not leave state behind for failedConfigurationReadShowsNothing, which starts its own simulator with a silence fault.